Pack edits cannot be taken back. Adding, inserting, deleting, exchanging or replacing smiles, and changing a smile's symbols, all go straight into the pack storage, and a mistaken edit can only be repaired by hand, often with a picture already gone. Users want undo and redo for the active pack. Undo should also put the selection back on the smile or symbol the step touched. The history has to live with each pack's storage and survive a restart, and a stop part-way through an edit, undo or redo must leave storage and history consistent.

Today TSymbolList::Modify runs the change and then calls OnChange, which TDefineDecoder::Connect sets to a bare lambda that calls SymbolsChanged(). The callback knows neither which smile's list changed nor what changed. That was enough when all a symbol edit did was rewrite the definition file. A history step for a symbol edit needs more: it has to name the smile, and to put the selection back on undo it has to name the symbol index.

So I'm giving Modify a TLastChange argument and storing it in LastChange before anything else runs. Each public mutator passes its own kind and index. Add passes Count() from before the push, which is the new item's index. Insert, Put and Delete pass their index. Exchange passes both a and b. Assign and Clear pass -1, since they touch no single symbol. Connect then captures the smile by reference and calls SymbolsChangedIn(smile), so the decoder knows the owner. I could have had the list pass the change through OnChange's signature, but a plain std::function<void()> plus a readable field keeps the list's interface small. It also means I don't have to edit every other place that might set OnChange; which places those are still needs a look. LastChange is set even when OnChange is empty, so it always describes the newest change. The early-return guards in Insert, Put, Delete and Exchange return before Modify, so a rejected change records nothing.

Per pack, the decoder constructor now creates a TPackHistory in history_[pack] right after TStorageJournal::Recover succeeds, rooted at TStorageJournal::HistoryFolder(*storage), and calls Committed() on it. The order matters. Recovery has to finish first, so any half-made step or undo is completed or rolled back in storage before the history reads its state. Calling Committed() then probably settles any pending history state to match. The history is created before the fiStorageAllocated check, so even an unallocated storage gets one. That keeps history_ lookups for the active pack from failing. I should check that this doesn't create a folder that later allocation trips over.

Beyond this file, the header gains the enum, the struct, the field, the new Modify signature and the undo/redo API. The pack-editing code moves to planned layouts that describe each step's picture moves, removals and additions. SymbolsChangedIn has to build a symbol step from smile.Symbols.LastChange and the smile's index. Undo of an Assign or Clear step has to restore the whole list, because the index is -1.

Tests should pin down three things. After every crash point in the crash scenarios, the history's state file can be read and both the next undo and the next redo step load. After a restart, an interrupted edit leaves the history matching the storage. And each mutator records the right kind and index, including Add's pre-push count and Exchange's second index.